When a session's run ends on a pooled worker thread, the thread may run the listener's accept callback itself and carry the next session, instead of parking. Whether it does depends on the CPU count, and a test hook can force it either way. This is a second path through the worker pool, with its own per-thread state and its own exception handling. It makes where a session runs, and when a thread parks, hard to predict. I want it gone. Every ended run should park its worker, and listener callbacks should run on the notification thread only.

Today a run can call thread_run::SetAfterRun with a closure. When the run is inside a run and CarryWanted() holds, the closure goes into the thread_local t_afterRun. CarryWanted() holds when the affinity mask allows more than two CPUs, unless g_carryForTests overrides it. After task() returns, the worker loop takes that closure and calls CarryAfterRun. That function sets t_carrier to the worker, runs the closure and swallows any exception, calls EndRun, and returns whatever task was handed in the meantime. Claim returns t_carrier before it even touches the mutex, and Hand stores the task in t_carried instead of waking a parked worker. The socket layer feeds this through SocketAcceptNextAfterRun, which asks for socket_notifier::DispatchAcceptBetweenRuns. SocketAcceptingForNextRun lets callers tell that they are in that window.

The cost is that the pool has two ways to get a task to a worker, and one of them bypasses the parked list and the mutex entirely. Its behaviour also flips on the machine's CPU count. The comment on CarryWanted admits the feature hurts on two CPUs or fewer. So the same binary schedules sessions differently depending on where it runs, and the tests need SetCarryAfterRunForTests to reach both branches. I would rather have one predictable path: a run ends, its worker keeps its queue's descriptors, and it either exits (when it is not pooled) or parks.

I will not keep the mechanism behind a default-off switch. That would leave the t_carrier short-circuit in Claim and Hand, plus the thread_local closures, as dead weight that still has to be reasoned about. I will remove it outright. The worker loop goes back to running the task, clearing it, moving t_keptDescriptors into the worker, breaking when it is not pooled, and otherwise calling Pool().Park. Claim takes only from parked_ under the lock. Hand always sets worker->task under the mutex, substituting an empty lambda for an empty task. The forward declaration of EndRun was only there for CarryAfterRun, and the sched.h include only served the affinity check, so both go too. I still need to confirm that EndRun's definition has other callers and stays used.

Outside this file, SetCarryAfterRunForTests leaves the test header. SocketAcceptNextAfterRun and SocketAcceptingForNextRun leave the socket API, along with their definitions and the thread_run.h include in the socket source. SetAfterRun's declaration in thread_run.h probably has to go as well. I still need to look at socket_notifier's DispatchAcceptBetweenRuns and DispatchingBetweenRuns, R4Socket::AcceptNextAfterRun, and NameAsListener if nothing else uses it. The old test comment says every TCP session's thread takes the next connection itself, so CTCPSession probably calls AcceptNextAfterRun and has to stop.

On edge cases: a worker that is not pooled still breaks out and is deleted. A run that never asked for anything sees no difference. With no carrier, an exception that a closure would have thrown has nowhere to arise. Claim now always reports nullptr when nothing is parked, so a start made from a worker thread between runs creates or wakes a thread like any other start. That is the point of the change.

For tests, the carrying-listener tests in the R4Socket suite go away with the feature. So do the TCP-session variant of the restart-under-load test and its shared helper, which folds back into a single test using CBriefService. What should stay pinned is the existing guarantee: a listener's callback runs on the notification thread, once per connection. The restart test should keep checking that restarts and connections happen and that live sessions drain to zero. ParkedThreadCountForTests can confirm that ended runs park their workers.